The DX spotting window does not scale with the screen the way the other windows do. It keeps one size no matter the display. Its connection-type list is capped at a fixed pixel height, so at larger fonts it scrolls and hides some of the types. The hex-character box is pinned to a fixed pixel width. The tall left-hand column also leaves the window out of proportion with the screen.

The window should take its font from the screen, like every other window, and stay inside the work area. Every control should have room for its text, and the list should show every connection type, whichever type is chosen.

Today buildControls puts a left column next to a right column. The left column holds the "Select Option:" label, list1_ capped with setMaximumHeight(90), and the whole serial group. The right column starts with the Telnet host and port grid. Nothing sizes the window against the design surface, so it never picks up the screen-scaled font the other windows get. Two pixel constants can't follow a font change: the 90-pixel list cap and txtHex_'s maximum width of 40. At a bigger font the list scrolls and the hex box clips.

I want the window fitted the way the rig control window will be. I'll call LaidOutWindowFit::fit with a design size on the 640 x 480 surface, 620 x 440 here. The call goes right after buildControls and before any connection type hides the controls of the others. That way the fit measures the most the window ever shows, and choosing TNC, Telnet, AGW or None later can only shrink what is visible. Fitting after a type is picked would undersize the window for the next type.

A fit only helps if the layout can reach those proportions. Stacking the list on top of the serial group makes the window tall and narrow. So I'll move the serial group to the left on its own, aligned to the top. On the right, the list and the Telnet grid share one row above the traffic area. The grid gets a stretch factor and an empty stretching row, so host and port sit at the top beside the list. I'll also make the serial group shorter. The baud choices get 2 as the last SerialLineOptions argument instead of 3, and the four handshaking radios go in a two-by-two grid instead of a single column. The rig window's own baud argument drops from 5 to 3 for the same kind of reason.

For the pixel constants I'll add fitSmallControlsToFont. It fixes list1_'s height at the item count times sizeHintForRow(0), plus twice the frame width and 4. It sets the list's minimum width from sizeHintForColumn(0) plus the same margin, while buildControls turns off its horizontal scroll bar. It gives txtHex_ a maximum width of its minimum size hint plus two advances of 'W'. That is enough for its two characters and little more. The font arrives after construction, through the fit and again on any later change. So I'll call it once while building, after the list is filled, and again from event() on QEvent::FontChange. Both branches are guarded for null, since a font change can arrive before either control exists.

There is one edge I need to accept. The traffic box keeps the width of a cluster line, and the baud frame keeps its long caption. At some sizes that leaves too little room for the rule's font. The fit should then settle on the largest font that does fit, not overflow the work area.

The test loops over the standard screen sizes on a fake desktop. At each size it checks the window's pixel font against 8 points times the smaller of the width and height ratios to 640 x 480, at 96 dpi. At 1024 x 768 and 1280 x 1024 it expects a font below the rule but above 0.7 of it. Everywhere else it expects the rule exactly. It also checks that cmdDone shares the window's font. Then, for each connection type, it checks three things: the frame stays inside the work area, layoutFaults reports nothing, and the list's viewport reaches the bottom of its last item.